Only one firmware sequence may run at a time, and today nothing enforces that. The bootloader upgrade, the programmer upgrade, the production run and the developer window's read-backs can all start while another is still running. Events pass during every wait, so a click on Start, or a close of the window, in the middle of avrdude writing a pump can nest a second upgrade inside the run. The same can happen while an upgrade is still waiting on a question. The fix should make such a Start or close do nothing until the running sequence ends, with the Start buttons disabled meanwhile. Each running sequence should also keep its own file set, so another sequence cannot change it underneath.

Right now the programmer window guards itself with a private m_running flag. It disables its own startbutton and uses a QPointer to check that it still exists afterwards. That flag only stops the same window from starting twice. A Start during the production run, which runs in the same window, or a read-back from the developer window is not blocked by it. The windows also all read firmwarestate().set directly, so any sequence that re-picks files changes the set another sequence is using. I want one shared guard in the shared firmware state. It should be an RAII object that is held only when no other sequence holds it. It clears in its destructor, and a release() lets the holder give it up early, before the driver link is rebuilt, because the start-up after that may find the pump in its bootloader and begin the next sequence. A sequencerunning() query and a changed(bool) signal let the windows disable their Start buttons and ignore close attempts. This is simpler than each window asking all the others whether they are busy.

The startbutton_Click path needs to remember the outer guard, in case it is re-entered. The upgrade copies the chosen set into m_set, which carryover() and filecheck() read, and passes it to runavrdude(). The calibration read and patch then go through helpers that take the set, instead of going through other windows. readback() also takes the guard. A test should click Start, call startbutton_Click() and close() during the avrdude write, and then check the following. The Start button is disabled. The window stays visible and the main window stays disabled. Exactly one "are you SURE" prompt appears and there is no "no files found". The pump is programmed and booked, and Start is enabled again once the link returns.